Applying firmware upgrades reboots every board that has any upgrade report, failed ones included, and always reboots the power supply. After a service restart, nothing marks which boards still wait for a reboot. Only boards whose installed image awaits a restart should be rebooted, and each should be confirmed restarted.

Right now the engine constructor only reads the loaded reports to set the status to PendingReboot when `s.firmwares.rebootRequired()`. The new per-board record in EngineState, `awaitingReboot`, is filled only when an upload ends (through `noteWaiting`). So after a restart the map starts empty, and `firmwareUpgradeApply` would reboot nothing even though the report file lists boards in `pendingReboot`. While I hold the state lock in that constructor lambda, I'll seed `awaitingReboot` from every report whose state is `Firmwares::State::pendingReboot`. That also covers the service console's entry, which the power-supply reboot now depends on. Failed reports are skipped on purpose.

The reboot hook handed to FirmwareUpgrades also changes, from `boardRebootSync` to `boardReboot`. Applying now waits up to `restartWait` for the board's `restartsSeen` count to move. So the sync variant's own waiting probably isn't wanted here, but I still need to check what it does.

Tests should serve a started engine from a loaded report. They should check that only the waiting boards are rebooted, with the power supply last, and look for the "installed: it restarted" log lines.